Knob and button drawing on the panel depends on matching component names against literal strings ("transform", "hpf", "lpf", "color"), and the look-and-feel reaches back into the editor for its values. If a component is renamed, it silently gets the wrong proportions. The controls themselves should say how they are to be drawn, so the look-and-feel can stand apart from the editor.

Today proportionsFor takes knob.getName() and compares it against "transform" and against "hpf", "lpf" and "color" to choose between the transform, tone and standard proportions. The power button probably gets its symbol the same way. That ties painting to naming. The tone set is a copy of section membership the layout already knows, and RotaryLookAndFeel is nested in OrvaneGUI so that it can reach the owner. I'll give PanelKnob a Role enum (transform, tone, standard) and PanelButton one (text, power), each with a setter and getter and a default of standard or text. The look-and-feel then dynamic_casts to the panel class. A slider or button that is not a panel control falls back to the default role, so nothing crashes on a foreign component.

I considered deriving the role from the layout's PanelSection inside the look-and-feel, but that would keep the coupling to the editor. The editor can map a section to a role, so it can set the role when it creates each control.

A test should pin down three things. A knob in the tone section draws with tone proportions whatever its name. A knob that is not a panel knob draws as standard. Only the button with the power role draws the symbol.